When the credit awards view checks for a reference copy of the general file that appears while the window is open, a copy that is one line short should not count. Today, only a complete copy placed in the folder gets the entry marked, and a truncated copy is not covered by the test. The test should confirm that the mark appears only once the copy is complete.

The test currently copies the full sample "original.general" into the folder with the window open. It then calls ShowCreditAwardsMedium and expects row 1 to be marked. That shows a complete copy counts, but it says nothing about a damaged copy. A reference missing its final line could still be recognised, and the entry would then be marked wrongly. I want the test to pin down that only a complete copy counts.

I use FileLines and JoinLines to build the file line by line rather than copying raw bytes. First I write every line except the last, refresh, and assert that row 1 is not marked. Then I rewrite the full copy at the same path and keep the existing assertion that it is marked. Reusing the same path also checks that a rewrite is picked up on the next refresh, so the view probably must not cache an earlier rejection. If those helpers do not exist yet, I need to add them.